The runtime's COM classes each hand-write the same boilerplate. Getters repeat a null-check, an assignment and S_OK, and these copies already disagree: some call fail with an error message, others return a bare E_POINTER. Activation factories spell out their own IActivationFactory and IAgileObject plumbing plus an ActivateInstance that only refuses. Other classes keep their own reference counting. The device class and its factory should use the project's shared building blocks instead, so the behaviour is uniform and later classes have less to copy.

Right now LearningModelDevice's get_Kind and get_IsGpu each check for a null out-parameter, call fail(E_POINTER, "null out-parameter"), and otherwise copy the field and return S_OK. device_factory derives directly from com_object with IActivationFactory, ILearningModelDeviceFactory and IAgileObject. Its ActivateInstance nulls the out pointer and fails with E_NOTIMPL, "devices are made with LearningModelDevice.Create". The same shapes are repeated across the model, the feature descriptors and the shape iterable, so this is a cleanup across those files, not a fix for one bug.

I am replacing the getters with hand_out_value(field, out), which matches how hand_out and hand_out_string already work. The factory will derive from a class_factory template that supplies the IActivationFactory and agile plumbing. Each factory then gives only a static how_to_make string, which the shared ActivateInstance presumably passes to fail with E_NOTIMPL. I prefer a template base over a macro or copying again, because every factory differs only in its interface and that one message. With shared_factory no longer named in this file, I include class_factory.h in place of com_object.h, error_info.h and shared_factory.h. I still need to confirm it brings in com_object and fail, because Create keeps calling fail.

Edge cases: a null out-parameter on each getter must still return E_POINTER. Whether hand_out_value also records an error message like the old code, or returns a bare E_POINTER, needs a look. ActivateInstance with a null argument must not crash and should still clear a non-null one. Tests should pin the E_POINTER results, the E_NOTIMPL result with its message, and that querying the factory for IAgileObject still succeeds.